Several source files no longer match the project's formatter output. In the settings table, a handful of entries run past the column limit because the field definition and the dialog control sit on one line. The other files have over-long or oddly wrapped lines too. Any formatting check fails, and real edits come with unrelated whitespace noise whenever someone runs the formatter locally. Bring these files back in line with what the formatter produces, with no change to behaviour, defaults, stored keys or dialog labels, so the formatting check passes and later changes stay focused.

The `kStoredSettings` array lists each persisted setting as a group pointer, a stored key name, a field descriptor built with `textField`, `flagField` or `numberField`, an optional dialog control from `edit` or `checkBox`, and sometimes a `SavedWith` value. Most long entries already break after the key name and put the field descriptor and the control on their own lines. Five do not. "BuildCommand", "ProjectFolder", "Clang", "Cerror" and "Quarry" keep the key and the whole `textField(...)` call on the first line, and those lines run past the limit the formatter enforces.

I'll reflow each of those five entries to match their neighbours, "RebuildCommand" and "Buildtool". The key name stays on the first line, the `textField(...)` call goes on the next, and the `edit(...)` control follows. For "ProjectFolder" the field fits next to the key, so only the control moves to a new line. I could hand-wrap them some other way, such as splitting inside the `onSystem` call, but that would disagree with the formatter and be undone on the next run. Matching its exact output is the only stable choice. The comment above "BuildCommand" explains why the piped build command is written as it is, and it stays where it is.

The edit has to be token-for-token neutral. Every string literal must survive unchanged. That includes the escaped Windows help paths such as "c:\\msvc\\help\\mscxx.hlp", the "|cat -u" commands and the Japanese labels. The field member pointers, group pointers and defaults must stay exactly as they are. The other files need the same treatment. That means test assertions in the startup and options dialog tests, the folder creation code, and the tool argument expansion tests. In some of them the formatter joins lines rather than splitting them, for example the `writings` array and an `ASSERT_TRUE` call. So I should run the formatter over them instead of wrapping by eye.

No new test is needed, since nothing observable changes. The existing suites, especially the options dialog test that reads back the default `rebuildCommand` and `errorHelpFile`, should still pass unchanged. The one thing worth pinning down is that running the formatter over these files afterwards is a no-op, so a formatting check in the build stays clean.